Two places that move a nameless temporary file into its final name each repeat the same steps: link it in, and if a file already has that name, link it under a hidden name beside it to rename over. The shared steps should live in one helper, so the two places cannot drift apart.

Right now the header exports both linkNameless and nameTemp. linkIntoPlace and ExtractedFile::commit each call linkNameless first. On EEXIST they fall back to nameTemp, but each does it its own way. linkIntoPlace passes the destination's folder and base name and stops when not replacing. commit passes dir_ and the fixed base "extract", and it works out `placed` from the first link's result. I will fold this into one exported function that takes the TempFile, the destination and `replacing`. The fresh name will always come from folderOf and baseNameOf of the destination. linkNameless then becomes internal to its file.

Callers tell the two outcomes apart by temp.path. Empty means the file was linked in place. Set means the caller must rename it over the existing file. So commit sets `placed` only when rc is still kOk and temp_.path is empty. linkIntoPlace returns early when there is an error or no path. Extracted hidden names will now follow the destination's base name instead of "extract". I still need to check that dir_ is probably the destination's folder. Tests should pin four cases: a free name, an occupied name with replacing on, EEXIST with replacing off, and `placed` staying false on the rename path.